The spreadsheet code keeps its own private copy of the check that tells whether a value is held as a number type. The values module has the same check hidden in its own file. The two copies can drift apart and make the spreadsheet and the rest of the report disagree about what counts as a number. One shared check is wanted.

Right now planilha.cpp defines its own ehNumero next to casasDoFormato and numeroDe. It switches over QVariant::typeId and accepts the integer types, Double and Float. The values file has an identical function, but it sits inside an anonymous namespace there. Nobody else can reach it, which is probably why the spreadsheet copied it. If someone adds a type to one list and not the other, a spreadsheet cell and the report's comoNumero would start treating the same value differently.

So I take ehNumero out of the anonymous namespace in the values source and declare it in report/valores.h under namespace report. I note there that it means a number type, not a text that reads as a number. Then planilha includes that header and drops its local copy. The other way, keeping both copies and syncing them by hand, brings back the drift risk.

One thing to check is that the planilha copy was in an anonymous namespace too. If it was, nothing will clash once both live in report, and the calls in numeroDe and elsewhere should resolve to the shared function.

A test should pin down that ints, doubles and floats count as numbers, and that strings such as "1,5", bools, dates and null do not.